The skin control gallery, which renders each Tsui control in a given UI style and writes the result to DIR/buttons.png, leaves out the progress bar. The bar now stands on the wizard's encoding page, so its look in each style should be checked alongside the buttons, check boxes and radio groups.

Right now Gallery builds arrow buttons, buttons, check boxes and check and radio groups on the parent, applies the requested TsuiUIStyle to each, and the picture is written to buttons.png for a visual check. The encoding page now uses a TsuiProgressBar, named spbProgress, to show how far a conversion has gone. That bar never shows up in the gallery, so a style that draws it badly would go unnoticed.

I'll include the progress bar header and add one bar below the row that holds the radio group, at x 8 and y plus 100, sized 200 by 14. I'll style it with the same look as the rest and set its position to 60. I'm setting a plain position instead of the marquee mode because a moving bar gives a different image from one run to the next. A fixed partial fill shows both the filled and empty parts of the track. The placement should not overlap the radios at 216, y, which are 90 tall, and the render should still complete for every style.